The ATDB table names ("POINTERS", "REALS", "INTEGERS", "CHARS") and the count of ten header values per record are written out by hand in the reader, the writer, and this floor-measurement tool. They could drift apart without anyone noticing. All of them should take the FITS layout facts from one shared definition, so a change to the format happens in one place.

Right now read_floor passes string literals for the four table names to read_table, and it gets the record count by dividing the POINTERS element count by a bare 10. The reader and writer each keep their own copies of these same facts. If the layout ever changes, this tool would quietly report wrong record counts or fail to find a table. I'm adding a shared format header, aliased as format, that holds the table descriptors and kHeaderSlots. Here I only need each table's name and the slot count. The fallback HDU numbers the reader uses don't matter for this tool, because it reads tables by name.

The behaviour has to stay exactly as it is: the same names, in the same order, and the same integer division, which still truncates if a trailing partial record is present. The reader's decode_header and open, and the writer's table naming, switch to the same definitions so there is one source of truth. A test should check that the records and elements values for a known file come out unchanged, and that kHeaderSlots is 10.